When an employee's group is not in the catalog, the group lookup returns 0, so that employee looks exactly like a member of slot 0. The name in the schedule reads "[0]", and any code that uses the result picks up slot 0's data. A missing group should be reported as "no number". Labels should show it as "[?]", and callers should handle the missing case knowingly instead of meeting a silent zero.

Today Определение_номера_группы_по_идентификатору returns 0 both for an identifier sitting in slot 0 and for one not found in the slots in use. The test here shows that ambiguity. Slot 2 holds identifier 0 and the lookup answers 2, but an identifier in slot 3, while only fewer slots are in use, comes back as 0. So does 12345. Имя_сотрудника_в_таблице then prints "[0]" for group 99.

I will make the lookup return std::optional, with nullopt when nothing is found. A reserved sentinel like -1 would be the other obvious choice, but the compiler would not force every caller to think about the missing case. With optional, a caller that needs the number as an integer has to unwrap it first.

The label code prints "[?]" for nullopt. The workplace cells helper that built its own "[N]" string should use the shared row-label code rather than keep a copy.

The bounds stay as they are. Only the first Количество_групп slots count, capped at seven, so the damaged count of 200 still finds slot 3. The other callers of the lookup need a look. Short-break listings probably skip employees whose group is unknown. Replacement and withdrawal actions should refuse before changing anything.

The tests should pin down nullopt for an unused slot and for an unknown id, and a real slot number otherwise. They should also pin down the "[?]" label.